The edit-command tests for the two-variable table include a large table-driven test. For every command it reruns the same setup. It also builds a list of expected panel calls that nothing ever uses. It mostly repeats checks that the per-command tests probably already make for Cut, Paste, Delete, Insert, Compact and Swap. Its comment says the model option takes no undo step, but no assertion checks that. I want this test cut down to what only it covers: the commands that change nothing, the model option, and Cut/Copy/Delete without a selection. Every claim in its comments should be asserted.

Today WhatEachCommandAsksOfThePanel loops over ten cases. Each one gets a fresh ScriptedUi with a SEL2VAR clipboard, a twelve-row Table2V with rows 2 to 3 selected, and a RecordingView. For each case it checks Modified2V, UndoAvail2V and the number of Recompute calls. The `changed` vector of four call names is declared and never read. The six changing commands get only a coarse "modified, undoable, one recompute" check. I expect the dedicated tests above, such as the Compact one, pin those down in more detail, though I should confirm each command still has its own test before dropping its row. The trailing part then checks that SetRegType2V(two, 4) sets RegType2V, marks the table modified and produces LayoutKind, Refresh, Recompute. Its comment says this happens without an undo step, but UndoAvail2V is never asserted.

I am replacing the table with one straight-line test, CommandsThatChangeNothingAskNothing. On one selected twelve-row table it runs Copiar2V, SelALL2V, SetRegType2V with 0 (the present model) and SetRegType2V with 5 (no such model), one after another. It then asserts that the table is unmodified, that no undo is available and that Recompute was never called. Running them in sequence rather than on fresh tables is a slightly stronger check, since no command may leave state that makes a later one count as a change. Once paste is no longer a case, the SEL2VAR clipboard is not needed, so "kept" is enough. I keep a function-pointer table only for the Table1V loop, where it reads cleanly.

For the model option I clear the recorded calls first, so the exact sequence LayoutKind, Refresh, Recompute is compared on its own. I also add the missing EXPECT_FALSE on UndoAvail2V to back the comment. The no-selection loop over Cortar1V, Copiar1V and DelSel1V now reuses the single outer ScriptedUi instead of declaring its own. It still resets the clipboard to "kept" at the start of each iteration, so a stray write from an earlier command cannot leak into a later check.

Neither form touches non-test code. If the file no longer needs std::function, its include could go, but I need to check for other users first. This fits a wider tidy-up of the tests. Elsewhere, the restart check on the remembered folder is folded into the close-question test, which now only asserts that a fresh Form_Load reads LastPath back as "/kept/here".